When the user opens the settings or the configuration wizard, or quits, running IMAP operations are handled unevenly. The core keeps its own table of IMAP threads, separate from the real IMAP activity. Quitting does not notice IMAP work at all. Both paths should ask once whenever IMAP work is running and stop it on "Yes".

Right now Application::beforeSettings decides whether to ask by looking at the checking and retrieving flags and at whether the ImapThreadTable keys are empty. On "Yes" it clears that table's handles and keys, as if clearing the entries ended the operations. The real IMAP state lives elsewhere. MainWindow::beforeSettings papers over this with its own question and its own imap_->stopAll() call. The quit path ignores IMAP entirely. I'd rather give Transfers a pointer to an ImapActivity interface with idle() and stopAll(), which the IMAP side attaches. The core then asks imapRunning() and calls stopImap(). The UI wrapper can go, and the table struct can be deleted.

The pointer can be null, so both helpers have to guard against that. In quitPath, IMAP work alone is stopped by the answer and the quit goes on, because the stop window only covers transfers. Tests should use a fake ImapActivity. They should check that "No" leaves it running for settings and for quit, and that "Yes" stops it. They should also check that IMAP alone raises exactly one settings question.